The program cannot ask the user for a password. Creating a schema on a database server, not only on a file, may need credentials. The user should be asked for them in a form that fits the context: a masked dialog in the GUI, an unechoed terminal prompt from the command line. Tests must be able to supply answers to that question.

The Prompter interface can only show messages and choose files and folders, so nothing can ask for a secret. I am adding a pure virtual password question to it. An empty optional will mean the user cancelled. Each implementation then has to follow. Qt uses a password-mode input dialog. StderrPrompter reads from the terminal with echo turned off and returns nothing when there is no terminal, since scripts can use PGPASSWORD or ~/.pgpass. The scripted test prompter needs the method too, or the test support stops compiling.

For ScriptedPrompter I am following the pattern already used for `answers` and `choices`. A deque named `passwords` supplies the answers in order, and when it is empty the call counts as cancelled. Every prompt is also pushed onto `passwordPrompts`, so tests can assert both that the question was asked and what it said. The title is ignored, unlike the other choosers, whose title and other arguments are recorded in `choosers`. Tests should pin down the cancel-on-empty behaviour and the FIFO order of the answers.